Some field and variable names in the code are still in French while the code around them is in English. Examples are the maintenance flag `en_cours`, the update plan's `manifeste`, and local `langue` variables. That makes the code harder to read and search. The wanted outcome is English names for these: `in_progress`, `manifest`, `language`. Behaviour must stay exactly the same, and every test and caller must build against the new names.

Today `maintenance::Maintenance` carries `bool en_cours`. `maintenance_in_progress` returns it OR'd with a zero countdown from `seconds_before_start`. `maj::UpdatePlan` exposes its manifest as `manifeste`. Tests in several files reach into both, and they name loop variables and case fields `langue`. In this frame test file, the `maintenance_status` helper takes and assigns `en_cours`. The launcher banner test sets and resets `plan.manifeste.launcher` and its `versionMinimale`. I'm renaming the struct fields themselves rather than adding aliases or accessors, because the fields are plain public members. A second name would just keep both vocabularies around.

This is purely a rename, so nothing about banner geometry, colours or the countdown logic should move. The existing assertions stay as they are and serve as the check, for example the gold fill between 72 and 72 + 52, then no gold once the minimum version is reset. I'm deliberately leaving `versionMinimale`, the `commun::Langue` type and `maj` as they are. They are probably tied to the manifest's JSON keys or to wider namespaces, which needs a separate look. Besides this file, the struct declaration and `maintenance_in_progress` need the new name. So do the status service, panel, action bar and countdown tests, and any code that parses the status document into `Maintenance` or builds `UpdatePlan`. I still need to grep for remaining `en_cours` and `manifeste` uses.